The mouse wheel does nothing in the GUI's list controls. Scrollable widgets, such as the box list and level list now registered as layout types, have no way to read how far the wheel has turned. Wheel turns over the main window should scroll the widget under the cursor.

Application::Init already wires process-wide services into the GUI layer. For example, Widget::SetCursor gets the loaded cursor, and the destructor clears each of these links again. The main window's values probably keep a wheelDelta counter, but no control can reach it. The control services now offer a wheel source: a pointer to an int that TakeWheelDelta reads and then sets to 0. When no source is set, it returns 0. So I point that source at GetMainWindowValues().wheelDelta right after the cursor is set, and I reset it to nullptr in the destructor next to Widget::SetCursor(nullptr). That keeps a control from reading a window that is already gone.

I prefer a plain pointer over passing the window values into each widget. It matches how the shift-key test and control sound are injected, and tests can point it at a local int. A test should check three things. First, a taken delta comes back once and then reads 0. Second, with no source the result is 0. Third, a list scrolls by a 120-per-notch turn. I still need to check where the window sets wheelDelta, and confirm that it adds to it rather than overwriting.